The MEC16 read path is hard to follow and easy to break. Starting a read and switching to INFO each write raw flash register values by hand, and the same value is repeated in several places. Every check of a received block repeats the same buffer offsets. Each way a stream can end has its own hand-built send, log, release and close sequence. The erase, probe and write paths need the same facts. I want those protocol facts and stream endings defined once and shared, so this file reads as steps. What goes to the chip and what is logged must stay exactly as it is today.

Right now startReadPass hands writeAll two RegisterWrite records, each with an address, a hex value, a display string and a loss code: kFlashEnable set to "00000001" and kFlashCommand set to "00000105". readInfo writes kFlashCommand twice through writeLogged, first "00000100" and then "00000105", and ignores the results. receiveBlock waits with QueueWait for kBlockBytes. It takes the first kBlockData bytes of link_.buffer, and on failure builds the no-block line by joining kNoBlock, the counter, brackets and the area name. readPass and readInfo both test link_.buffer[kBlockData] against kBlockGood. A failure goes through the local failStream, and a normal end goes through streamDone. The user-stop path in readPass is written out in full: send kEndStream, log, release three codes, then finish with kClose and kFailed.

The cause is that the register values, block layout and stream endings have no names of their own. Each caller restates them. The erase and probe code in the sibling files is already being moved to shared pieces such as checkChip, a common fail(line, closing), StartAndReadId and ProtectionOf. This file is the last place that still spells out the protocol.

My plan is to give each register write a name in the flash protocol header. That gives flash-on, read-run and run-end, each paired only with its loss code, so the value and display text live in one spot. Block handling gets three small helpers: wait for a block, take its data span, and ask whether the trailing status byte is good. The no-block message gets a function that takes the counter and the area. failStream goes away in favour of the shared fail(line, closing), passing {kEndStream, kFailed, kClose} explicitly. streamDone and the inline stop sequence merge into one endStream that takes the line, the release codes, and optionally a closing list and a success flag. The shorter form covers the normal endings, and the stop path passes {kClose, kFailed} and false. I could keep the local failStream, since the code nearly suggests it. But it would be a second name for what fail already does, and erase already uses fail, so I'll drop it.

The edge cases are all about sameness. The no-block line must keep exactly the old text and order, including the counter and bracketed area. The wait must still be for the full block size while the captured span stays kBlockData bytes. The stop path must still close in the order kClose then kFailed, unlike the failure paths. readInfo must keep ignoring the write results, as it does today, and the exit-button comment about INFO stays true. The counter still starts at 1 and runs up to kMainBlocks and kInfoBlocks. The ReadIdioms include probably becomes unused here once the waits move behind the new helpers. I still need to check whether anything else in this file uses it.

Other files need matching work. The header declares endStream and drops the RegisterWrite and StartResult types. The protocol header needs the named writes and block helpers. The write and erase paths should move to the same names, and the facts builder moves out of the operations file.

A test should drive a fake link and record the bytes sent and the log lines for each case. Those cases are: a full MAIN read, MAIN plus INFO, a missing block in each area, a bad status byte at P103 and P109, a user stop in MAIN, and a command-line stop in INFO. Each recording must match the current behaviour exactly, including the register values written at the start of the read and at the switch to INFO.